Building a form's menus is slow at startup. Every submenu's whole item tree gets turned into Qt actions up front, even though most submenus are never opened. Submenus should get their contents only when they first come up. Opening one again must not duplicate its items, and the form's menu bar should otherwise behave as before.

Today QtMenuView::AddItems builds each QtViewMenu and then recurses into it right away. The whole tree of a program's menus becomes QActions before anything is shown. The aboutToShow handler on each submenu only updates the items' actions and fires the item's OnClick. I want that same handler to fill the submenu lazily, after the update and OnClick, so the items reflect fresh state. It should fill only if the menu has no actions yet. That rules out adding items twice, and a rebuilt menu (the test triggers an item and pumps, and a later open shows two items) fills with the current children. The lambda needs a QPointer guard because the menu may be gone by then. It also needs to check that guard->View is still this, since a view might be destroyed while its submenus live on.

That means the destructor must clear View on nested submenus too, not only on the ones in FOwned. I'll walk FHost's QMenu children and null out the ones that point to this view. Tests should assert that a submenu starts out empty and fills after aboutToShow is emitted, and that a second emit leaves the count unchanged. Other tests that inspect menu contents, such as the editor's flat File menu, probably need to emit aboutToShow first.